The main window has no place to preview a movie and its songs. It shows only the media tree and the menu tabs, side by side. Users want to watch the converted movie and play, stop, rewind or repeat songs without leaving the app, with the preview sitting beside the project content. The window also has no Help menu. Users need a standard way to reach the documentation, report a problem, and find install instructions.

Right now the constructor puts the media pane and the menu tabs into one horizontal QSplitter with a 3:2 stretch. There is no room for a preview. The controller also needs the window to own the preview widgets, because it builds its MoviePreview from mWindow->mPreviewPane->movieView in its initializer list and wires the buttons in connectPreview. So the pane has to be created in the MainWindow constructor, before the controller exists. Building it lazily would leave that pointer null. I'll nest the two existing panes in a vertical splitter on the left, media at 3 and tabs at 1. The outer horizontal splitter then holds that left column and the new PreviewPane at an even 1:1. Stacking them keeps the tree and tabs together and gives the movie a wide area. Adding a third column would make everything narrow.

For Help I'm adding a menu in makeMenus after the Disc items, with three actions the controller hooks up. The main one gets QKeySequence::HelpContents so it follows each platform's usual shortcut. The other two, support and downloads, have no shortcuts. The header has to declare PreviewPane and the new QMenu/QAction members. A test should check that mPreviewPane and all the help actions exist as soon as MainWindow is built. It should also check that the outer splitter holds exactly two widgets, with the left one a vertical splitter.